When listing or selecting an instrument finds nothing because none is attached at all, the "No instrument found" error should also tell the user what the platform needs in order to see one, such as a missing interface driver. Today the message is silent on this, and users are left guessing.

Today not_found_error builds its message from the caller's text. It adds the unlisted-instruments note when unlisted_instrument_count reports some, then appends bare_controllers_hint. When no interface of the instrument's class is present at all, the message gives no clue that the system may lack what it needs to expose one. I want to append missing_interface_hint in exactly that case. The lookup of present interfaces lives inside unlisted_instrument_count, so I am pulling it out into present_instrument_paths, which returns the interface paths whether they were listed or not. unlisted_instrument_count then iterates over that.

The new function must return an empty list, not fail, when no backend is installed or the GUID does not parse. In those cases the driver hint appears, which seems reasonable. A test should show that the hint appears when no path is present, and that it is absent when an instrument is present but unlisted.